The protocol and model types still use a mix of naming styles, and the tests inherit that mix. Catalog rows expose `DisplayName()`, `Record.Id`, `Hits` and `Category` in PascalCase. The pages object has `CatalogRows()` and `SearchRows()`. Free functions such as `FromWire`, `FormatSize` and `ParseCatalogPage` are capitalized. Model roles are called `FetchedRole` and `RawValueRole`. Everything else in the codebase uses camelCase members and `k`-prefixed constants. The whole project should follow one style, with sorted include and using lists. That makes the code easier to read and review, and keeps automated style checks quiet. Behaviour must not change.

The catalog types read as if they came from a different codebase. The row struct has PascalCase fields and a PascalCase accessor. Meanwhile the surrounding Qt code, such as `TorrentTableModel::toText`, `rowCount` and `cellText`, is camelCase. I want a single convention: lower camelCase for functions and data members, and a `k` prefix for role constants and static tables. For example, the header name array in `headerData` becomes `kNames`. This is purely a rename, so nothing the user sees should change.

The renames ripple outward from the protocol layer. `CatalogRow::DisplayName()` becomes `displayName()`. `Record.Id` becomes `record.id`, and `Record.SizeBytes`, `VoteCount` and `RatingSum` follow the same pattern. `Hits`, `Views` and `Category` become lowercase. The page's `Rows` and `Users` become `rows` and `users`. The page accessors change to `catalogRows()` and `searchRows()`. `FromWire`, `FormatSize`, `FormatRating`, `ParseCatalogPage` and `Windows1252ToUtf8` all drop their capital first letter. In `TorrentTableModel`, the roles become `kFetchedRole` and `kRawValueRole`.

I considered leaving the protocol structs in their current shape and adding camelCase wrappers. I rejected that: it doubles the surface area, and the old spellings would keep coming back into new code. A straight rename lets the compiler find every use, which is the main safety net here. Any caller I miss fails to build instead of silently doing the wrong thing.

This desktop-use test file shows the kind of edits needed. `storedName` calls `displayName()`. The tests read `w.client->pages().catalogRows()` and compare `rows[i].record.id` in the copied link and in the list of ids that fetch-and-open asks about. The `fetched` lambda asks the model for `TorrentTableModel::kFetchedRole`. The `selectedRecord()->id` comparison changes as well. The `using` declarations get sorted, so `tarnwell::ui::DesktopHooks` moves after the `testing` line. The other test files and the model source need the same treatment, including moving `common/icons/icons.h` and `core/transfer.h` into alphabetical position among the includes. I probably also need to check the headers that declare these names, and any other consumer of the catalog page, since I only know about the callers I have found so far.

I have to be careful with field renames that could collide with existing lowercase names. An example would be a method already called `rows()` next to a member `Rows`. A data member and a method with the same name within the same struct would be a compile error. I'll check each struct before renaming. The role constants' numeric values must stay the same, because the proxy models and sort code use `kRawValueRole` to fetch sort keys. Only the identifier changes.

For testing, the existing suites already cover this ground and need no new assertions. The catalog client test checks page sizes, users text and descriptions. The fetch test checks the file names produced by `windows1252ToUtf8`. The desktop test checks clipboard links, the names copied by `copyName`, and fetched timestamps from the role. If they all compile against the renamed API and pass unchanged, the rename preserved behaviour. The things worth making sure of are the link containing `?id=` with the record id, and the fetched-role data turning from null to a date.